Upload bodies are always read from the socket in fixed 256 KiB pieces. Fast clients on fast links are held back by that small read size. Fast uploads should read larger pieces at a time. Total memory must stay bounded when many uploads run at once.

Right now a connection reads an upload body into `chunk_`, sized by the file-level `kBodyChunk` of 256 KiB. That buffer is swapped away in `FinishUpload` and `RefuseUpload` so idle connections hold none of it. For a client that fills the buffer on every read, that size caps each `async_read_some`. Simply raising the constant would multiply memory by the number of concurrent uploads. Instead, in `ReadBody` I grow `chunk_` to `kLargeBodyChunk` only when the last read filled it and more than a buffer's worth remains. The permission comes from a shared `BodyBufferBudget` on `ServerCore`, whose `TryTake` can refuse, and a `large_chunk_` flag records the loan. Fed pieces and writes stay at most `kBodyChunk`.

Every place that frees the buffer must return the loan exactly once. A `DropBodyBuffer` helper swaps the vector empty and calls `GiveBack` only if `std::exchange(large_chunk_, false)` was true. I use it in finish, refuse, and the destructor, so a connection dropped mid-upload cannot leak a slot. The test should hammer the budget from many threads and check three things: the count lent never exceeds the limit, it returns to zero, and taking past the limit fails until a buffer is given back.